In the GStreamer playback, the count of streams that have started at the levelling filter and the flag that says whether an end of stream leaving the gain element is the internal one meant to drop the stream before are treated as if one streaming thread owned them. GStreamer hands each file's streaming to a thread from its own pool, so different threads read and write these values, and the open also resets them. This is a data race. They need the same protection as the rest of the shared playback state, so gapless transitions between files behave reliably.

Right now `streamsLevelled` and `forgetting` are documented as "streaming thread only (reset by the open)". `levelStartingStream` post-increments `streamsLevelled` and calls `forgetStreamBefore` whenever the old value was above zero. `forgetStreamBefore` sets `forgetting`, sends an EOS into the gain element's sink pad, then clears the flag. `onGainOutEvent` drops an EOS on the gain output when `forgetting` is set. The open resets both values after it builds the filter and adds the probe. That assumption of a single owner is wrong. GStreamer runs streaming from a thread pool, so the thread that levels one file's stream may not be the one that levelled the last, and the open writes from a different thread again. Nothing orders these accesses.

The open already guards `levelling` and `startingLevelling` with the `next` mutex, so I'll use `next` for these two fields as well instead of adding a second mutex. I considered std::atomic. It would be fine for the flag alone, but the reset in the open belongs in the same critical section as the other state it sets up, and one lock keeps the reasoning simple. The reset therefore moves into the existing locked block at the start of the open. That also makes it happen before the probe is installed and before the filter is handed to playbin.

The tricky part is reentrancy. `gst_pad_send_event` carries the EOS synchronously through the gain element, and `onGainOutEvent` runs on that same thread. If I held `next` across the send, the probe would deadlock trying to take it, because std::mutex is not recursive. So `forgetting` is set and cleared in two short locked sections, with the send between them outside the lock. The increment in `levelStartingStream` is also done under the lock, but the decision to forget is copied to a local and `forgetStreamBefore` is called after the lock is released. In the probe I check the event type before locking, so ordinary events don't contend for the mutex. Only EOS reads the flag under it. One thing to confirm: no caller of `levelStartingStream` already holds `next`.

A test should play several files gaplessly with levelling on and check two things. The internal EOS must be dropped, not passed downstream, so playback does not end early. The counter must restart after a reopen, so the first stream of a fresh open never triggers a forget. Running it under ThreadSanitizer should show no race on these fields and no deadlock when the forget EOS goes through the probe.